The authorization form is fixed at its designed size. When the program's font is larger, the layout needs more room than that, so content gets clipped. The form should grow to fit what its layout needs, and on a small screen it should still fit the screen.

Right now BuildForm calls resize(408, 283), setMinimumSize(408, 280) and setMaximumSize(408, 283). The maximum pins the window to the designer's pixels. The font chosen in the program's settings can make the layout ask for more, and then the form cannot grow, so its controls are cut off. StartAuthorization flips between login and other modes, for example checking authByLoginBox, and each mode can need a different height. So sizing only once in BuildForm is not enough. The sizing has to happen after the mode is set, just before show().

I'll drop the maximum and keep the resize and minimum. Then, right before show(), I'll call the shared WindowFit::Fit helper with QSize(408, 283), the same way the other dialogs do. It should use the larger of that size and the layout's size hint. I still need to check that it also keeps the window within the screen's room. A test should show the form with a large application font and check that nothing is clipped. With the default font, it should check that the size stays 408x283.